When the serial port fails, the message box shows the port exception's own English text, which most users cannot act on. They should get the failure in plain Russian, with the error codes kept for support and a clear next step to try.

Today a port failure reaches the user as the exception's English `what()` text. The neighbouring options-form test compares the message against `ToQString(PortFailed(ECommError(...)))` rather than `what()`. The message should instead come from the shared port-failure wording in the exchange messages, converted with `ToQString`. That wording is Russian, keeps the codes inside "(код …)" and ends by telling the user to press "Обновить". Building it in one place means the options form and this flow say the same thing, and nobody formats it by hand at each call site.

In this test I check only that the text starts with "Ошибка СОМ-порта (код " and ends with the "затем нажмите \"Обновить\"." sentence. The codes in the middle depend on how the port fails, and the options-form test already pins the exact text against `PortFailed`. Everything else in the test stays as it is: one message, the application name as caption, `openAfterOk` true, the config file bytes written and `SaveHeader` set. The error path must still save the settings and not only change the words.